The optimize command writes its output roster only at the end of a long run. If the disk fills up while the optimizer works, that final write fails and the whole run's result is lost. The command should make sure the roster's disk space is secured up front. It should fail early if there is not enough space, rather than after the work is done.

Today RunOptimize starts the report and plans departures. It then optimises, serialises the domain into a string and calls the static CBatchRun::WriteOutput. That call writes the file atomically through a temporary file and a rename. Nothing touches the output path until the very end, so a disk that fills during optimisation costs the result. I could just check free space at the start, but that promises nothing, because other processes can take the space afterwards. Instead I have the run hold a COutputFile that makes the temporary file early and reserves space on the disk. The run reserves right after StartReport and before planning departures, and at the end it commits the roster into that file.

The size comes from the current roster text, plus a quarter and a fixed margin, since later rosters differ only in their cells. Failure messages must keep the "cannot write <shown>" form, so that shared text gets factored out. The reservation has to go away on every exit path: the destructor, ending signals, and EndAtDivisionByZero, which must discard it. Tests should pin that room is really allocated, that commit yields the text, that a dropped or too-large file leaves nothing behind, and that signals clean up.